The legend under the processor-core bars on the monitor page shows each load level as a coloured dot plus a short word. Today the words take the level colour too, so small caption text in orange and similar hues is hard to read. The dots should keep the level colours and the words should be in a calm, readable text colour.

In the MonitorPage constructor, each legend entry gets the caption font and is filled through set() with the "circle-fill" symbol, the band's text and MonitorStyle::levelColor(band.level). I infer that this one colour is applied to both the dot and the word, which is why the labels show up orange at caption size. The dot has to keep the level colour, because matching it to the bars is the whole purpose of the legend. Only the words need to change. Rather than change what set() does for every user of that widget, I override the text colour for this legend only, using setTextColor with MonitorStyle::secondary(this). That keeps the words muted in the same way as other secondary text on the page. I also rewrite the comment above the legend so it describes the dots and words more accurately.

I still need to check whether setTextColor keeps its value if set() or a palette change runs later, and that secondary(this) gives a sensible colour in both light and dark themes. A test should pin down that each legend entry's text colour equals the secondary colour while its dot keeps the level colour. The arrow tinting in RowScroller is a separate job that follows palette changes and does not touch this legend.